A few long lines in the platform smoke tests go past the column limit. The other sources are being reflowed to the same width. These two calls in the weather-session tests should be wrapped so a formatter check passes cleanly, with no change in what the tests do.

In CapturesAProxyToolCallFromRespond and CapturesAProxyToolCallFromTheStream, the calls to session->respond and session->streamResponse sit on one line each. Each carries a raw-string prompt asking for get_weather with a city, so the lines run well past the width the rest of the code is being held to. The same reflow is happening to the model tests, the server's HTTPServer setup and the end-to-end request builders. The likely cause is a formatter pass with a fixed column limit, and these lines are what it flags here.

I wrap the calls the way a formatter would, breaking after the assignment for respond and inside the argument list for streamResponse. The raw-string literals must stay byte-identical, because the prompts are what get the model to call get_weather. The try/catch and the snapshot loop around them stay untouched. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should report these lines as clean.